The transpiler already refuses bad input at the point where gates enter it, before any work is done. An oracle gate whose matrix has a NaN or an infinity in a real or imaginary part still gets through that check. Such a gate passes every other check and leaves a circuit whose unitary is not the one the caller gave. The transpiler should refuse it up front, with the same message synthesis already uses ("Expected a finite matrix for target."). It should do so at every optimization level and on every path, with or without basic gates, and it should leave the caller's objects unchanged.

Today check_entry_gate runs three checks: check_qubit_labels, check_finite_parameters, and, for non-directive gates, check_no_repeated_qubit. None of them looks at gate.oracle_matrix. A plain QGate built from a matrix with one non-finite entry therefore reaches the passes. Whether synthesis sees it depends on level and path, so the refusal depends on them too, or never happens. I'm adding check_finite_matrix next to check_finite_parameters. It walks every entry, tests the real and imaginary parts with std::isfinite, and throws std::invalid_argument carrying SynthesisMessages::target_not_finite.

I reuse synthesis's message instead of writing a new entry-point one. That way a caller sees the same error whichever route first meets the matrix. I considered checking unitarity at entry as well. I'm not doing it, because a tolerance question belongs to synthesis. Finiteness, on the other hand, has one clear answer. For a gate that is not an oracle the matrix is probably empty, so the loop does nothing and costs nothing. Running the check before any copy or rewrite keeps the caller's circuit untouched. The check has to run for directives as well, since it sits outside the gate_is_directive branch. The entry file now needs the Eigen and complex headers plus SynthesisMessages.h.

The test adds six cases to bad_inputs. Each one starts from a 7-seeded haar_unitary on one, two or three qubits and corrupts a single entry. Between them the cases cover a NaN, +inf and -inf, each in a real part and in an imaginary part, with unsorted qubit lists such as {2, 1} and {0, 2, 1} and positions at both corners and in the middle. Each gate is built with QGate directly, because the Oracle factory would reject the matrix as not unitary. Each case expects Refusal::value with the exact synthesis text, and the existing harness checks that it holds across levels and paths.